The sources do not follow one formatting style. Include blocks are not sorted alphabetically, and some statements overrun the line-length limit or wrap inconsistently. This file and the related test files need one consistent layout, so that reviews show only real changes and automated format checks pass.

In this file two problems break the layout. First, the project includes are out of order: the settings/IniProfile.h and settings/ProfilePath.h includes come before dialogs/AboutDialog.h and frame/CommandIds.h, which is not alphabetical. Second, in InitInstance the QObject::connect call for cmd::ID_APP_ABOUT is wrapped early. The receiver m_pMainWnd.get() sits on the continuation line when it fits on the first line within the column limit the other files use. The fix is purely mechanical: sort the block and refill the call. Behavior does not change. The lambda still calls OnAppAbout and the connection is made before show().

The same treatment goes to the test sources that change with this one. There I merge split Qt include groups, move a file's own header into the sorted block, break single-line if/else bodies onto separate lines, and rewrap overlong QVERIFY calls and initializer lists. I would rather run the formatter over all of these than hand-edit, so the result can be reproduced. No new tests are needed. The existing suites should build and pass unchanged, and a format check should report no differences.